The random helpers can produce a value in a range and a 2D direction. They have no plain "draw times a scale" and no 3D direction, so callers such as the weather code write out the multiplication by hand. Beam joint jitter needs a normalised 3D direction from a named stream. Both helpers should be added, with fixed draw order and stream use, so results stay reproducible.

Weather::PickStartPosition and Weather::StartFront multiply RandomFloat on the GameData stream by frame.width, frame.height and tuning.maxFrontWindSpeed by hand. A named helper, RandomScaled, gives "r * scale" a single documented definition next to RandomRange. I am not reusing RandomRange(stream, 0, scale) here. A dedicated helper keeps the expression exactly r * scale and leaves no doubt about float rounding. The weather call sites draw the same value in the same order on the same stream, so generated worlds stay the same.

RandomDirection3D follows RandomDirection2D: three draws, each mapped to 2r − 1, in x, y, z order, then normalised. A draw that lands on the zero vector is an edge case. It is handled the same way as in the 2D version, which I leave unchanged here. Tests should pin exact values from a known state: a negative scale yields a negative result, and the direction components and final state come out as expected. The test should also confirm that other streams stay untouched and that repeated 3D directions have unit length.